The main-window test file does not follow the project's formatting rules, and the related test and source files have the same problem. Includes are out of alphabetical order. The hand-laid tables of object names, hint numbers and busy states have ragged columns and some over-long rows. Trailing comments use uneven spacing, and one assertion runs past the line limit. These files should look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits carry only real changes, not reformatting noise.

In its current state the test file mixes a hand-made layout with formatter output. `ui_text/message_table.h` sits among the `app/` headers, and `app/tfm_main.h` comes before `app/tfm_dvdcutter.h`, so the include block is not sorted. Several tables are laid out by hand: the `busy` array in `SkinClicksReachTheirCommands`, the menu `cases` in `MenuObjectsPopTheirMenusBelowThem`, and the `hints` table in `HoverHintsFollowTheHintTable`. Their column padding drifts and some rows are wider than the others. The `PageCase` field comments and the pixel comments in `WindowShowsItsSkin` have two or more spaces before `//`. The `EXPECT_EQ` on `m_shell.openedLinks` in `LinksOpenThroughTheShell` is one long line.

None of this is a bug. The cost is that the next person to run the formatter over these files gets a large whitespace-only diff mixed into whatever they meant to change. So I want the formatter's own output committed once, on its own. The same drift exists in the message-table source and its hint test, in `Tfm_main::execute`'s switch and its include block, and in the shipped-object tables. All of them get the same treatment, so the reformatting lands together in one place.

I could protect the hand-aligned tables with formatter-off markers and keep their current look. I don't think that is worth it. The existing alignment is not consistent anyway, and the markers would leave these blocks needing manual care forever. Accepting the formatter's layout is simpler: two entries per row for `busy`, aligned columns for `hints` and the menu cases, aligned trailing comments, and a wrapped `EXPECT_EQ`.

The main thing to watch is that only whitespace and include order move. Table entries must keep their exact order and values. This matters most for the hint table in the message-table source, whose comment says "first match wins". The test's `hints` array mirrors that table. The `busy` list has to keep the same 14 entries in the same sequence, because each entry drives one scoped check. Reordering includes is only harmless if each header is self-contained. Moving `ui_text/message_table.h` below `recording_shell.h`, and reshuffling the `app/` and `jobs/` headers in the main source, could expose a header that quietly depended on an earlier include. If the build breaks there, the fix belongs in that header, not in restoring the old order.

A few smaller points. In the message-table source, the empty constructor body collapses to `{}` on one line. In `Tfm_main::execute`, the one-line `case` labels expand to one statement per line. These are the formatter's choices, and I leave them as they are rather than arguing with individual rules. The `kMainWindowObjects` table ends up one entry per line, while `kCutterObjects` stays in three columns. That is also just what the formatter produces for each.

No new test is needed, because behaviour does not change. The existing tests should keep passing unmodified: the hint numbers, busy messages, menu positions, opened links and skin pixel colours. The real check is that the project builds after the include reordering, and that running the formatter again over these files changes nothing.